Releasing the previous campaign on a background thread through retire() and a std::future adds threading, a blocking destructor and a thread-creation fallback. All of this just to spare some freeing time. The release of an old campaign should happen plainly on the calling thread so the class stays simple and easy to reason about.

Right now, when a campaign is reset or cleared, retire() moves the model and the block file into a heap object. It waits for any earlier release to finish and then starts a std::async task to free that object. If no thread can be had, it catches std::system_error and the object is freed right there. The destructor then has to wait on m_retired. The comment next to retire() argues this is thread-safe because of the implicitly shared containers and atomic reference counts. That argument leans on facts about what the model holds, and any future field could break it.

I'm dropping all of it. The destructor becomes defaulted, and the future member goes away along with the future and system_error includes. ResetToNewCampaign assigns the new model and then resets m_file. clear() does the same. The old model is now freed by ordinary assignment on the calling thread.

One thing to check: after a reset or clear, m_file must still end up empty, just as it did after the move. Whatever expects "no open file" should behave unchanged. A test should confirm that after a reset or a failed load, no file is held and the model is a fresh new campaign. It should also confirm that destroying a Campaign right after loading another one does not hang.